When an order that is already paid goes out with a rider (F5 on the order, then confirming in the rider-closing window), the window asks which payment form the rider brings back. Whatever is picked takes the order's whole value. An order paid part by Pix and part in cash therefore lands entirely under DINHEIRO, and the rider's closing overstates the cash he owes.

A paid order should instead go to the totals of its own payments:
- Pix under PIX.
- Card under CARTAO.
- Cash, less any change, under DINHEIRO.

The window should show those forms rather than ask for one, and the closing item should record them.

Today the main flow test hands the paid demo order to DIEGO by moving through ControlListFormaPgto until DBTextFormaPgto reads DINHEIRO, then pressing F5. The item is saved with FORMA_PAGAMENTO DINHEIRO and 83.90. The rider's closing goes from 20.00 cash to 103.90, and GERAL from 15.00 to 98.90. The cause is that the confirm window treats a paid order like an unpaid one: the operator names one form and the full total is booked under it. The order's own payment rows (VENDAS_FPG, with kind, amount and change) are ignored, even though they already say exactly what the rider collected.

I want the window to read those rows when the order is paid. Each row's amount, less its change, goes to its kind's total: cash to DINHEIRO, Pix to PIX, card to CARTAO, on account to FIADO. Rows of zero are left out. The form label shows the forms joined with " + ", and ControlListFormaPgto is disabled, so nothing chosen there can count. A form already chosen before the list is locked must also count for nothing.

I prefer this to keeping the list enabled and preselecting one form, or booking to the first form only. Either of those would still put a split payment under a single total, and the shift's cash would not match what the rider hands in.

For the demo order, the expected figures work out as follows:
- The item reads "PIX + DINHEIRO|83.90".
- The closing reads ENTREGAS 83.90, DINHEIRO 73.90, PIX 30.00, CARTAO 0.00 and GERAL 68.90.
- So the order's cash, net of change, is 53.90, and GERAL stays cash less the 5.00 expenses, as before.

The test callback no longer drives the form list. It asserts the label and that the list is disabled, then picks the rider with Home and presses F5.

A few edge cases matter:
- Change recorded on a cash row must be subtracted.
- A card row with no TIPO still has to land under CARTAO.
- Some sets of three forms produce a label longer than FORMA_PAGAMENTO allows, so the joined text has to be cut to the column's width.

The unit tests for the window cover these: a Pix, card, cash and zero voucher mix; on account, debit and cash with change; and the truncation.

Alongside this, the keystrokes that open DIEGO's closing change to "5" and "20" for DBCalcEditDescontos and DBCalcEditDinheiro, while the stored row still expects 20.00 cash and 5.00 expenses. Probably those calc edits now take the value as typed rather than as cents. That needs a look in the calc edit itself before I rely on it.

The main flow should pin down:
- the label and the locked list;
- the item's forms and total;
- all five closing totals, including PIX and CARTAO;
- the order ending F|F, with nothing pending and no dialogs.